When a reading covers a very large number of files, recording the day's activity grows quadratic. Each vanished or changed file booked into the day's per-file pairs searches the whole map. A damaged or huge log can stall the tool. Booking should take linear time, and existing pairs should keep their order, with new files appended in reading order.

Right now `record_activity` takes `tally["chapters"]` as a Json map and does `files[change.file]` for each change. The map type here is an ordered list underneath, so each lookup or insert scans every entry. With tens of thousands of files that adds up to quadratic work. I could rebuild the map once through a std::map, but that would reorder the pairs. Files should keep insertion order. So I'll work on the underlying vector of pairs directly and build a hash index from name to position. Existing names are looked up there, and new names are appended.

The index holds string_views, so the key storage must not move. I reserve room for every possible append before taking any views. New entries are keyed by `change.file`, which lives in `d.files` and outlives the loop. The reader's repeated-key merge and `effective_history` need the same treatment. A test should seed 50,000 files, half with pairs, and check that old pairs are summed in place, that new pairs come after them in reading order, and that the new file lands last.